Splitting a stored command line into words should follow one documented rule for quotes. Today a doubled quote inside a quoted word does not come out as one literal quote, so such commands cannot be written. Embedded quotes and empty quoted arguments must survive splitting.

Right now SplitCommandLine hands the string to QProcess::splitCommand. That makes the quoting rules whatever Qt decides. As I recall, Qt represents a literal quote with triple quotes, not with the common doubled-quote form. It probably also treats any whitespace as a word break. I want a small splitter of my own, so that this file no longer includes QProcess and the rule is written down where it is used. The rule: only space and tab separate words outside quotes. A double quote toggles quoting. A pair of quotes inside a quoted word stands for one quote.

The edge cases need care. The first is an empty quoted argument (""). It must still produce a word, so hitting a quote marks the word as started. Runs of separators, and separators at either end, must not produce empty words. An unterminated quote simply takes the rest of the line into the last word. Newlines are no longer separators. Tests should pin down all of these, and the "" escape in particular.